The benchmark command handler answers "bench_blob" and "bench_sized" through two separate branches that repeat the same async reply. Both should return a prebuilt or lazily built record payload in the same way, with one reply path. Reply behaviour, argument defaults and payload caching should stay as they are. The duplication matters because the two branches can drift apart when one is edited.

Today the handler has one branch for "bench_blob", which looks up `blobs` by the "mb" argument (default 1). A second branch handles "bench_sized". It reads "kb" (default 1), fills `sized[kb]` with `make_records(kb << 10)` the first time, and caches it. After that, both branches do the same thing: they take a pointer to the json, post a `global_async` lambda that calls `done` with `CommandResult::success(*value)`, and return true. The reply code is written out twice. I plan to merge them into one branch, guarded by either command name. Inside it I only choose `value`, then I post the reply once.

The pointer into the map must stay valid after the handler returns. For `sized` that probably depends on it being a node-based map, as it already does today. A test should check that both commands return the same payloads as before. That covers the default of 1 when the argument is missing, and `sized` being built only on the first request for a size.